A recording can now have two tracks: the microphone and this computer's own sound. A checkpoint for resuming a transcription only records the microphone file. So a job resumed after the system track has been added, replaced or dropped would accept a stale checkpoint. The checkpoint's basis should cover the second track too.

Today `TranscriptionCheckpoint::Basis` holds the engine, the model, the options, the audio file's name and size, and the duration measured when the job started. A resume is accepted only when the freshly computed basis equals the saved one. With a second track, that comparison would miss a changed or missing system file. The duration would also no longer describe the job, since a two-track job runs over both tracks. So I add `systemAudioFileName` and `systemAudioFileSize`, empty and 0 for a one-track recording. `audioDuration` becomes the total for both tracks. The defaulted `operator==` picks up the new fields with no extra work.

`Basis::of` takes an optional system path, defaulting to none, so one-track callers stay as they are. An unreadable system file counts as size 0, the same rule as the microphone file. The JSON writes `systemFile` and `systemSize` only for two tracks. Reading treats their absence as one track, so older checkpoints still load. Tests should round-trip both shapes and should reject a resume when only the system file's size differs.